The seed corpus writer creates starting inputs for the annotation, command-tail and header-reading fuzzers, but nothing for the join fuzzer. That fuzzer has to discover the whole shape of a product on its own and may rarely reach the interesting join paths. I want the writer to also create a join fuzz folder with a few meaningful products: one with a missing segment in the middle, and one with a segment whose header promises more data than it holds, followed by a few bytes that are not a segment.

Right now `main` creates the directories for `annotations`, `tails` and `folder` and fills each with seeds, and the join target gets no directory or seeds. The join fuzzer reads a product from one input buffer: a flag byte, then each segment as a big-endian 16-bit length and its bytes, where 0xFFFF means there is no file for that segment number. I still need to check that this matches the join fuzz target's parser exactly. A small `WriteProduct` helper builds that layout from a list of segment byte vectors, and I treat an empty vector as "absent" so the seed lists stay short. The trade-off is that a present but empty file cannot be written this way. For seeds that is acceptable. Every segment here is far below 0xFFFF bytes, so a length never collides with the absent marker.

I build the segments with `SmallSegment` and `DistinctData` from the shared product test support, so the seeds look like what the command-line tests produce. That means including that header. The "gap" product sets flag 1, which probably turns on gap filling (the command line now has `--fill-gaps`), and it leaves segment 2 absent between 1 and 3. The "short" product uses flag 0. Its segment 2 is built with an announced size of 1000 but only 64 data bytes, so the file is cut short, and its third entry is just three bytes that cannot parse as a header. Keeping the data at 64 bytes keeps the seeds small, which suits the fuzzer.

The join folder joins the create-directories loop, and I write its seeds right after. A quick check is to run the join fuzz target over the new folder and confirm that both seeds load and run through it cleanly.